When an output file is written, every record's input-echo, cartesian and geographic lines are built as brand-new strings. Each `AlignedLine` allocates its own padded buffer, and the trimmed line is then copied out again. For files with many points, this means several allocations per record that serve no purpose, because the lines are laid out one record after another and could reuse the same storage. I want the layout routines to be able to write into storage the caller owns and keeps across records. Existing callers that want a returned string must keep working and get identical text.

Today `AlignedLine` owns a `std::string line_` that is initialised to `kInitialWidth` blanks. Texts are placed into it by column, and `str()` returns a fresh substring up to the last non-blank character. `LayoutCartesianLine`, `LayoutGeographicLine` and `LayoutInputEcho` each build a local `AlignedLine` and return `line.str()`. In the file writer, `appendTextRecord` calls all three per record and holds the results in local strings. So every record costs a buffer allocation inside each `AlignedLine`, plus the substring copy, for up to three lines. The record writer already passes a `scratch` string for the record line. The layout lines have no such reuse.

My plan is to give `AlignedLine` a second constructor that takes a `std::string&` target. `line_` becomes a reference that binds either to the caller's string or to a new `own_` member for the default constructor. Both constructors `assign(kInitialWidth, ' ')`, which for the caller's string reuses its existing capacity instead of allocating. Because `line_` may refer to `own_`, a copied `AlignedLine` would keep pointing at the original's member. I delete copy construction and assignment to rule that out. I also add `finish()`, which trims the trailing blanks in place by resizing to one past `find_last_not_of(' ')`, or to zero when the line is all blanks. That matches what `str()` returns, so both paths produce the same text. I keep `str()` as it is.

I considered having the layout functions keep their return type and relying on move semantics. That still allocates a new buffer every record, so it doesn't meet the need. Each layout function gets an overload with a trailing `std::string& out` that builds directly into `out` and calls `finish()`. The old string-returning signatures stay and simply call the new overload on a local string, so their output is unchanged. In `LayoutInputEcho`, the early cartesian branch has to call `finish()` before returning. Otherwise it would leave the padded line behind.

On the caller side, `appendTextRecord` stops taking a bare `scratch` string. It takes a buffers holder with `echo`, `cartesian`, `geographic` and `record` strings, which live across records. `texts.inputEcho` and the other views then point into those buffers. That is valid for the duration of `appendRecordLine`. Whoever creates the buffers for the file loop still needs a look, so that it constructs them once and not per record.

Tests should check that each out-overload yields exactly the same text as its string-returning form. That includes an all-blank result, which must end up empty. They should also check that reusing one `out` string across two records produces the second line cleanly, with no leftover characters from a longer first line. The cartesian input-echo path should be covered too, to confirm trailing blanks are trimmed there.